Several test files each carry their own copies of the same paint-inspection helpers: grouping lines into colour runs, splitting recordings into paints, comparing line lists, and running script cases headless and under Qt. Keep one shared copy of each, so every file behaves identically and a fix lands in one place.

This file defines its own `Lines` alias over `gp::RecordingCanvas::Line` and its own `colourRuns`. `colourRuns` walks the lines and starts a new (colour, count) pair whenever the colour changes from the previous line. The neighbouring test files repeat the same pattern for `isClearLine`, `paints`, `expectSameLines`, `ScriptCase` and the loop that runs script cases. I am moving these into shared headers under `gptest`: the paint helpers into a paint fixture header, and `ScriptCase` and the script-case loop into a script cases header. Here that means including it and replacing the local definitions with `using gptest::Lines` and `using gptest::colourRuns`. Call sites stay as they are, so nothing else in this file has to change.

The shared `colourRuns` must keep exactly this behaviour. Consecutive equal colours merge into one run, a colour that comes back later opens a new run, and empty input gives no runs. The existing assertions here are what tests that. If they still pass unchanged after the move, the shared helper is confirmed equivalent. The same applies to the other files' uses of `paints` and the clear-line rule.